When a list is renamed, whether on the phone or in another task app, every reminder in that list is journalled and uploaded as if it had changed. That costs one upload per reminder. Worse, it can overwrite a deletion or an edit the phone makes in the list at the same moment. A list rename should travel as the list's own change alone, with no reminder of it sent.

Today `compareSnapshot` skips a reminder only when its stored `content_hash` equals the new one. The list name is part of each reminder's hash, so renaming a list changes the hash of every reminder in it, and each one lands in `batch.upserts`. The refresh test currently expects exactly that: one upsert after the rename. Suppressing uploads further down the pipeline would be too late, because the journal already holds the entries. So I want the snapshot comparison to recognise a change that is only the list name. To do that I put the old name and fingerprint back into the new payload and recompute the hash. If the list_id differs, or the name is the same, it is a real change and still goes up.

The reminder is still stored as it is now, so mapping and later snapshots see the new name. The header comment needs to say this. The refresh test should read the new name from the snapshot and expect zero upserts with exactly one list change. End-to-end tests should also check that a concurrent phone deletion or edit in the list stands.